The LevelTexts fuzz target feeds arbitrary text to the level text, collection and puzzle code readers, but not to the records file (par.txt or the best records). Records files can be damaged or hand-edited, so their reader and writer need the same round-trip checking.

Today LevelTexts takes any text and tries it as a level's text, a collection and a puzzle code. Each reader either accepts it or gives a non-empty reason, and whatever it accepts must write back to text that reads the same. The records file is never fed this input. Its reader, ReadMoveRecords, and the merging of a new best, MergeBest, both parse loose text, which makes them natural places for odd input to break the round trip. Because the target already receives arbitrary text, I am extending it instead of adding a separate target, and that means its header comment has to mention a records file as well.

The check reads the text with ReadMoveRecords. It then writes each record back through MoveRecordLine and requires the re-read list to equal the first one. Next it merges a fixed best into a copy of the text. If the merge reports success, the last record read must be that best. The tricky cases are a file with no trailing newline, duplicate keys, and unparseable lines. Duplicates and bad lines are the reason I compare whole lists instead of relying on any single parse.